When a game restarts while one of its zip assets is still waiting to be unpacked in the background, that leftover unpacking from the previous run can still touch the update folder. If the new run starts updating straight away, the old job can delete files the new run just downloaded, or add its own output to the new update. A run's unpacking should never affect a later run. Once its manager is gone it should stop, and whatever it left on disk should be cleaned up without leaving stray files in the storage area.

Unpacking a downloaded zip runs on the AsyncTaskPool and outlives the AssetsManagerEx that started it. The destructor already detaches the link and the downloader callbacks. Nothing tells a queued or running unpack job that its run is over, though. That job probably writes straight into the temporary folder, which the next manager on the same storage path reuses. So the old job works in the same place as the new run's download. I want each unpacking to work in its own private folder and to stop once its manager is gone.

In init I create a shared atomic stop flag, and the destructor sets it. The unpack job captures the shared_ptr, so the flag stays alive after the manager is freed, and the unpack rules check it through keepGoing. Next to the storage path I add a sibling folder, built the same way as the temp path by inserting a suffix before the trailing slash. Each unpacking gets its own mkdtemp-named subfolder there for the archive and its files. A run that ends early leaves such subfolders behind, so applyStoragePath lists whatever is in the unpack folder at that moment. It skips "." and "..", and if opendir fails there are simply no leftovers. Each listed entry is handed to the pool for removal, or removed on the spot if there is no pool. I only delete what I listed up front, and mkdtemp gives any new unpacking a different name, so cleanup can't remove this manager's own work. Deleting on the pool also keeps the constructor from blocking on large folders.

The test holds the pool queue closed with a gate. It lets one run stage an archive, releases that manager, and starts a second run that stages another. Then it opens the gate. It should show both downloads happened, the update finishes with the expected milestones and the unpacked file in place, and the unpack folder ends up empty.